Formatting across the sources has drifted. Some lines run past the project's column limit, while short single-statement ifs are sometimes on one line and sometimes wrapped for no reason. I want the whole tree to follow one consistent style, including the sync report code, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In SyncReport::line, the first statement builds the "[name] identity=" prefix, falling back to "-" when r.identity is empty, all on one line that runs well past the width the rest of the code keeps to. The beyond-tolerance check is the opposite case. It is a short if with no else, and it is split over two lines, even though its neighbours (the clock-set and cleared checks) are written on one line. This is the same drift that shows up elsewhere: long QStringLiteral(...).arg(...) calls, long conditions and long signatures, and if/else-if/else chains crammed onto single lines.

I apply one rule set everywhere rather than hand-fix only this function. Lines that are too long break before the + operator, with a continuation indent. A short if without an else stays on one line when it fits. An if/else chain always gets one statement per line. Under that rule, the identity line wraps after "] identity=" and the tolerance check joins into one line. Nothing semantic moves. The same strings are concatenated in the same order, and the same conditions are tested. So the existing report tests should pass untouched, and the report text, including " (beyond Ns)", " clock-set" and the ok or error suffix, must stay byte-for-byte the same.